Canonicalization handles a general entity whose replacement text contains markup, such as `<!ENTITY e "<b>x</b>">`, by treating the markup as literal text. That digest is wrong: a conforming processor would expand the entity into elements, which this tree does not represent. The same happens when the markup is reached only through another entity, as with `&f;` expanding to "a &e;". Canonicalizing such a document should fail with an `xml::Error` and a clear message, not quietly produce output that no other implementation would match.

Today the `NodeType::EntityReference` case looks up the entity by name. It throws only if the entity is undeclared. Otherwise it escapes `Node(&m_doc, index).value()` into the output. A replacement holding `<b>x</b>` therefore comes out as escaped text, and the canonical form and any digest over it are wrong. The real cause is that expanding that entity would create elements, and the tree has no nodes for them. I would rather refuse than guess.

I'll replace the inline lookup with a recursive check. It throws for an undeclared name and for a replacement that contains '<'. It then scans the replacement for `&...;` references, skipping character references and the five predefined entities, and recurses into the rest. This catches markup that sits one or more entities deep. A plain text check on the node's value can't do that, because by then the markup is indistinguishable from escaped text.

Recursion needs a bound. I'll add a depth limit of 16 and throw "nested too deeply" once it is exceeded, so a self-referencing or cyclic declaration ends in an error rather than unbounded recursion. Whether the parser already rejects such cycles still needs a look. An '&' with no following ';' stops the scan rather than throwing. Escaping the value stays as before for entities that pass the check.

The test should cover a direct markup entity and one nested through a second entity, both expecting `xml::Error`. I'll fold them into the existing refusal test, renamed to cover everything canonicalization refuses.